In this header of Qt widget wrappers (TButton, TGroupBox, TEdit, TLabel, TPanel, TImage, TMemo), the access specifiers public:, protected: and private: sit flush at column zero. That breaks from the project's formatting convention, which indents access labels inside class bodies. Bring these declarations into line with the house style so they match the rest of the codebase and a formatting check passes cleanly. Behaviour must not change.

Each class in this header writes its access labels at column zero, while the members sit four spaces in. That means TButton, TGroupBox, TEdit, TLabel, TPanel, TImage and TMemo all have labels out of line with the project's style. The convention I am following puts access labels at a two-space indent, halfway between the class keyword and the members. The mismatch is probably a leftover from hand-writing or a different formatter setting. It makes the header stand out in reviews and trips any automatic formatting check.

I will simply re-indent every public:, protected: and private: to two spaces and leave everything else as it is: member declarations, comments, the override specifiers, TEdit::TextBytes, and TMemo's Storage enum and fields. I could instead run a formatter over the whole file. But that risks unrelated churn in the comments and the long TLabel constructor line, so I will limit the edit to the access labels. If the project carries a formatter configuration, its access-modifier offset probably needs a look so that it yields this same two-space position. Otherwise the next automatic run could undo the edit. Other headers may need the same treatment, but I would confirm that separately.

This is whitespace only, so no semantics change: visibility, virtual overrides and layout all stay identical. There is nothing behavioural to test. The useful check is that the project still compiles and that a formatting check, if one exists, reports this header as clean.